When another process holds the journal file's lock and never lets go, an append waits with no end and tells the user nothing. Appends should give up after a bounded wait and fail with an error that names the journal, the process holding its lock, and how long the wait lasted, so that someone can find and deal with the stuck process.

Today this Linux helper header describes the journal as locking its file while it may close other descriptors of it, and the journal code takes that lock with a blocking flock(LOCK_EX), retried on EINTR, so a waiter cannot tell who it is waiting on. An OFD range lock does not give that answer through range_lock_holder, for F_OFD_GETLK reports only a range and no process, and the journal code currently computes OFD-style ranges far past the file's end (kAppendRangeBase). I plan to keep the appenders on flock(2) and drop those ranges. The kernel lists flock holders in /proc/locks along with their pid, device and inode. So I am adding whole_file_lock_holder(dev, ino), which reads that list and returns the pid of a FLOCK line whose major:minor:inode matches. The header's opening comment also needs updating to say that appenders use flock and that /proc/locks names the holder.

Edge cases: if /proc/locks is missing or unreadable, the function returns nullopt. Lines for waiters carry "->" before the kind, so the sscanf pattern does not match them and they never count as holders. The device has to be rebuilt with makedev from the hex major and minor before comparing it to st_dev. The backend and JournalFileSymlinkLock gain a wait budget, and the error reads "stayed locked by process {} for {} s". A test should hold flock in a child process and check that the holder's pid comes back, that nullopt comes back for an unlocked inode, and that an append fails with that message once the budget runs out.